FeaturesViewController publishes its page scroll view, summary box and reload button through public accessors that only tests use. That leaks layout internals into the class's interface. Tests should reach these views the way a user would, by what is on screen, so the controller can keep them private.

Right now the header exposes bigScrollView(), summaryBox() and reloadBtn() next to the real data accessors. summaryBox_ is a member only so the test can read its frame. createAll builds it, adds it to bigScrollView_ and puts the "摘要" tag inside it, and nothing else holds onto it. I can make it a local in createAll and drop the member. bigScrollView_ and reloadBtn_ stay as members because the controller still uses them, but their getters go. tableView() stays public since the tests lean on it heavily. The same cleanup applies to the other view controllers' test-only getters.

For the Topic fixture I use ViewFinder. The page is the ScrollView found by path. The summary box is the superview of the view whose text is "摘要". The reload button is the Button found by path. Each helper returns null when nothing is found, so the runUntil wait and EXPECT_FALSE after the tap still work. A test should pin down the summary box frame {12, 77, w-24, sh+20}, the content height, and the reload button appearing and then going away.